An SVG drawing placed in a report is rendered straight from its file, so any pictures or files it merely points to on the viewer's machine get opened and drawn too. A drawing should show only what it carries itself, the same as picture items do.

Today ReportSvg::load reads the file with readPlainFile, capped at MaxFileSize, and gives the raw bytes straight to QSvgRenderer. The renderer resolves image references on its own, so a drawing whose image element names a local file, or a named pipe that would block the read, is followed when the report opens. The resizable picture item is gaining the same protection through SvgPicture::safeDrawing. I want one shared routine, not a second filter written here. That way both places strip outside references the same way and keep embedded data-URI pictures under the same picture limits.

In load there is no message to report, so I call it without the problem argument. If it refuses the drawing and returns nothing, the renderer probably ends up invalid and the item draws nothing. That still needs a look. Tests should pin down three things. A drawing beside the report with a red square never shows red. A pipe reference reads no file and does not hang. Oversized embedded pictures are still held to the limits.